The gateway benchmark runs its first phases (throughput and latency, pauses at once, idle terminals) against a srv_zel started with its default worker count, and only the later phases get one with `--threads 64`. srv_zel gives every kept-alive connection its own worker, so the early numbers can include waiting for a free worker rather than gateway behaviour. All phases should run against one adequately sized server, and the header should state its thread count.

Right now `main` builds `SrvZel server(dir, db)` with no extra arguments for `ThroughputAndLatency`, `PausesAtOnce` and `IdleTerminals`. It then starts a second `SrvZel roomy(dir, db, kServeThreads)` just for `FarBackOffice` and `StoppedServer`. srv_zel dedicates a worker to each kept-alive connection. The gateway alone can hold CONEXIONES 16 of them, the benchmark opens its own clients, and a gateway from the previous phase may still be winding down with its connections open. If the default pool is smaller than that sum, the early phases probably queue behind busy workers, and the latency and throughput figures would show srv_zel's pool, not the gateway. I could try to wait until each gateway has fully exited before starting the next phase, but that adds waiting logic, and it would not cover the benchmark's own clients.

The simpler fix is to start a single `SrvZel server(dir, db, kServeThreads)` and reuse it for all five phases. That also drops the second server. I'll update the comment on `kServeThreads` to name the winding-down gateway as one reason for the headroom. The opening printf will report `--threads` from `kServeThreads[1]`, so the number sits next to the results. Sharing one server means `StoppedServer` still runs last, since it probably leaves the process in an unusual state. I'll keep that order. A quick run should show the header with the thread count and all phases completing against the one server.